The chart axis labels ignore the program's decimal separator. A German user sees "37.50" where the grids and spin boxes show "37,50". Very large axis values also print as long fixed-point strings full of meaningless digits, such as "9999999999999983616.00". Axis labels should follow the locale's decimal separator, and huge values should appear in the short exponent form that the number displays use.

Right now XYPlot::AxisLabel uses QString::number in two places. With an empty LabelFormat it uses 'g' with 5 digits. Otherwise it uses 'f' with the format's decimals, clamped to 0–12. QString::number always writes a point, so in a German setting the labels disagree with the rest of the program. The fixed form also spells out every digit of a huge double. A double holds only about 15–17 significant digits, so a value near 1e19 comes out as a long string of noise and makes a very wide label.

For the format-driven case I plan to use the project's number helpers in platform/Numbers.h rather than QLocale::toString. That probably brings in group separators, which the grids do not show. I'll use FloatToStrFixed with the same clamped decimals. When |value| reaches 1e15 or more, I'll switch to FloatToStrExponent(value, 5, 2) so the label reads like "1.0000E+19". For an empty format I keep 'g',5 and replace the point with QLocale().decimalPoint().

Tests should cover the C and German locales, including rounding, small negatives such as -0.001 showing "0.00", negative values in the exponent form, and the empty format. They should also check that a German chart up to about 1e19 draws only short, comma-only tick labels.